When a project is downloaded from the web service, its folder is created empty first and then filled. As soon as the downloaded project.xml lands in that folder, the folder watcher lists it as a normal local project, even though photos, videos and the manholes file are still arriving. The user can then see and open a half-downloaded project. A folder being filled by a download should stay out of the project list until the download reports that it is complete. If the download fails and the folder is removed, nothing about it should linger.

Today createPlaceholderProject only creates the folder through createProjectFolder and emits projectCreated. From then on, the folder is handled like any other new folder. onRootProjectDirectoryChanged sees a new subfolder and calls addProjectAtPathToTheProjectList. If that call does not list the folder, it passes the folder to watchPendingFolder, which retries each time the folder changes. Listing succeeds as soon as a readable project.xml is present. For a download, that file probably comes well before the media, so the watcher publishes the project in the middle of the transfer. init has the same weakness when it rescans a root that contains such a folder.

The download's own file naming is the wrong thing to test for. The worker would have to know the handler's temporary names, and project.xml may already be final while media are still missing. The worker already knows which folders are placeholders, because it creates them. So I will keep a set, m_placeholderFolders, keyed with watchedForm like m_pendingFolders so that paths compare the same way. I add to it inside createPlaceholderProject before emitting. The watcher's report is handled on this same worker thread, so the mark is always in place before the report can be processed.

Two entry points are currently merged in addProjectAtPathToTheProjectList, and I need to split them. The watcher-driven paths, meaning the root-change handler and watchPendingFolder, get a new addFoundFolderToTheProjectList. It returns early for a marked folder and otherwise lists the folder as before. addProjectAtPathToTheProjectList stays the explicit call made by the filler. It removes the mark, lists the folder, and stops the pending watch once the folder is listed. Without that last step, a marked folder left in m_pendingFolders would keep a watch for no purpose. init uses the same check, treating a marked folder as an invalid CLocalProjectInfo instead of reading it. That makes it fall into the existing non-listed branch rather than being published.

The mark must not outlive the folder. If it did, a folder later created under the same name from outside would be ignored forever. There are three ways a folder can go away. When a folder disappears from the root listing, the existing loop over vanished names unwatches and removes it, and I clear the mark there too. deleteProject clears it after a successful removeRecursively. The third case is a failed download, where the filler removes the folder itself. The watcher may never report that as a vanished name, for example when the name reappears before the listing is taken. So at the start of each root change I sweep the set and drop every entry that is no longer a directory according to QFileInfo::isDir. That sweep is cheap because the set only holds downloads in progress.

No other code in this file needs to change. The filler has to call the explicit add only once the download is finished, and I still need to check the download handler to confirm it does that on success and removes the folder on failure. The header needs the new helper declared and the set documented.

Tests should cover several cases. A placeholder that gets a valid project.xml does not appear in the list through root or folder changes. After the explicit add it appears, and its pending watch is gone. Removing the placeholder folder from outside and then creating a new one with the same name results in that new folder being listed normally. deleteProject on a placeholder leaves no mark behind. A root rescan through init skips a marked folder.